The test sources no longer match the project's formatting rules. In the exclusions test, the "UTF-8 Cyrillic" row of the table in LinesAsTheyMayBeWritten runs far past the line width the other rows keep to. The file should be laid out as the formatter would produce it, with no change in what any case tests, so formatting checks pass and diffs stay clean.

The table in LinesAsTheyMayBeWritten gives each case a name, the raw file text, the expected count of entries, and the spellings that should be found excluded. Most rows fit on one line. The "UTF-8 Cyrillic" row does not: its escaped byte string plus two expected paths push it well past the width its neighbours respect. The same reformatting pass is probably touching other test files too, such as settings, picture-name and loader tests, so this file should match what the formatter would produce for it.

I will break that one initializer so its name, text, count and expected paths each sit on their own line, indented under the opening brace. The other rows fit, so I leave them alone rather than expanding the whole table to one field per line. The escaped bytes, the count of 1 and both expected strings must stay exactly as they are; I will not rewrite the escapes in any other form. This is purely a layout change, so no new test is needed. The existing case should still pass unchanged, and running the formatter over the file should leave it as it is.